The simulated drive only knows 512-byte logical sectors, so we cannot model an Advanced Format disk with 4096-byte logical sectors. Users need to be able to describe such a drive, either in the drive description or through a verbatim IDENTIFY sector. The drive should then count and move whole 4096-byte sectors on every media route. Separately, a capacity above the 48-bit LBA limit should be refused with a readable message instead of being taken silently.

Today the DriveSetup header has capacitySectors, described as a sector count taken from the verbatim IDENTIFY sector when absent, but it says no bound and has no notion of sector length. The drive therefore always means 512-byte sectors. The parser already caps "capacity_sectors" at 2^48 - 1, but a size taken from words 100-103 of a supplied IDENTIFY sector is not held to that cap. I am adding an optional logicalSectorBytes field next to it. It is documented as 512 or 4096, tied to words 106 and 117-118, and it is the unit of the medium, of LBAs and sector counts, and of geometry. When it is absent, the verbatim IDENTIFY sector decides, and failing that the value is 512. I am also putting the 2^48 - 1 bound into the capacity comment, and "logical_sector_bytes (512 | 4096)" into the list of parser keys.

I am restricting the value to two sizes and not accepting any even length, because those two are what real drives use. An IDENTIFY sector that reports some other length should be rejected and point the user at the key. When the description gives 512 and the verbatim sector says 4096, word 106 bit 12 and words 117-118 must be rewritten and the checksum kept valid. Tests should pin down several things. Values such as 1024, "4096" and 4096.5 must be rejected with the readable message. DMA transfers must be sized in 4096-byte units and end correctly at the last sector. IDENTIFY must stay a 512-byte block.